The rate limiter's bucket table is meant to stay bounded, but a client spreading requests over many addresses at once, such as a whole IPv6 range, keeps every bucket non-full. Pruning then removes nothing and memory grows without limit. The table should stay bounded regardless.

Today `RateLimiter::allow` prunes only when `buckets_.size()` exceeds 100000. It erases buckets whose refilled tokens have reached `perMinute_`, because a full bucket carries no information. The weakness is that pruning can only drop full buckets. If one client drives many distinct keys at the same time, all of them are partly drained. The erase then frees nothing, the map keeps growing, and every call pays for a full scan. So I need a fallback for when pruning fails. After the `erase_if`, if the size is still at the limit, I clear the whole map. That resets every client to a full burst, a one-off cost per client, which I judge better than unbounded memory. Evicting the oldest entries would need ordering metadata, and for this rarely taken path that isn't worth it.

I'm also moving the magic number to a named `kMaxBuckets` in the header. The comparison becomes `>=`, so the threshold matches the clear check. A test should fill the table with drained buckets from distinct keys up to the limit and confirm the next call shrinks it. The clear must happen before `try_emplace`, so the new key still gets a fresh full bucket. A second test should confirm that when enough buckets are full, pruning alone suffices and the drained ones survive.